The polling-thread test builds its own bench inline: a simulated reader with a Mifare card and an identity card's type B side in the field, a counter of every try to reach the reader (opens and connection tests), and the identity-pass checkbox set. Upcoming tests of the first page's polling need exactly this setup, so it should be shared rather than copied. It should also tear down safely, with the polling thread stopped before anything it counts into goes away.

Today the polling test declares `sim`, then `bench`, then `tries`, and calls a local `CountReaderTries` that wraps `context.openDevice` and `context.connectionTest` with lambdas capturing `tries` by reference. Locals are destroyed in reverse order, so `tries` goes before `bench`. Whatever in `bench`'s teardown ends a still-running polling thread therefore runs after the counter is already gone. A final open or connection test from that thread could increment a dead atomic. Keeping the helper in that one test file would also force any new polling test, probably the ones that drop the reader's link mid-pass with `BenchSim::DropConnectionOn`, to repeat the setup and inherit the same ordering flaw.

I'll move the setup into the shared test-support header as a small struct holding `sim`, an atomic `tries`, and `bench`, in that order. `sim` is then built before `bench`, which needs it. `bench` is destroyed first, so the polling thread probably ends before `tries` and `sim` go. A comment will say that `bench` must stay the last member. The wrapping lambdas capture `this`, which is fine because the atomic member already makes the struct non-copyable and non-movable. The constructor places the two cards, wraps both context hooks, and sets `chkTestId` from `identityPass`. The header needs `<QCheckBox>`, `<atomic>` and `bench_context.h`. The existing test binds references to the members and should behave exactly as before for every data row: its pass counts, card lines and try counts are what pin this down.